When the pad shows a captured fingerprint but nobody has drawn any ink, saving the drawing image still fails with a no-data result, so the fingerprint cannot be exported on its own. Saving to a file (PNG, SVG and the other formats) and producing encodings should succeed once a fingerprint is displayed, even with no strokes. A PNG should match the on-screen canvas. An SVG should embed the fingerprint as an image at its natural size, centred on the canvas. With neither ink nor fingerprint, saving should still report no data.

The save path for VTQ230F_SaveDrawingImage probably decides whether anything is worth saving by looking only at the ink strokes. A fingerprint placed on the canvas sits outside that check, so a canvas with only a fingerprint looks empty and the call returns ARI_NO_DATA. The live canvas already shows the fingerprint in red, and EncodedCanvas reflects that. So the pixels are there, and the refusal comes only from the emptiness test. I still need to check exactly where that test lives and whether the encoding calls share it.

I want the "has content" test to count a displayed fingerprint as content, in one place, so files and encodings agree. Adding a separate fingerprint-only save branch would risk the two paths drifting apart. Raster output can keep rendering the full canvas, so a PNG matches what is on screen. SVG is different: rasterising the whole canvas into it would lose the vector nature of the ink. So the fingerprint should go in as an embedded image element at its natural pixel size, centred on the canvas. The strokes, when there are any, would still be drawn as vectors alongside it.

A test should confirm that saving with nothing shown still gives ARI_NO_DATA. After placing a fingerprint, it waits for the transfer and for the red pixel at (280,150) to appear. Then a PNG save must return 0, match kW by kH, and keep that red pixel. The SVG must contain an image element with x 196, y 6, width 208 and height 288, which pins down both the natural size and the centring. The test cleans up its temporary directory.